When the synth renders through an ALSA sequencer port, notes coming in while the song plays are stamped as if the rendered block starts at the moment of the call. ALSA's queue runs ahead of that, so input ends up misplaced against what is actually heard. Stamps should follow the port's real start time.

Today FluidDevice::renderAudio takes callNs from steadyNowNs() every time. It reads serialBefore and the scheduler's song frame, renders, and publishAnchor then uses callNs as the time of the block's first frame. For a JACK cycle that is right, because the cycle's frames start at the call. ALSA's output queues events ahead of time, though, so the first frame of the call goes out later than "now". The anchor therefore lands early, and anything played in the meantime is placed at the wrong point in the song.

The port is the one that knows when its frames go out, so I ask it through the caller's MidiOutput. A new callStartNs defaults to 0, meaning "at the call". When a caller is present and the value is nonzero, it replaces callNs. No caller, or an output that returns 0, keeps the current behaviour. The value is only valid inside clock.render(), which is where this read happens. I update the publishAnchor comment to match. A test should check that a fake output returning a fixed nonzero time moves the anchor to that time, and that returning 0 leaves the anchor at the call.